The bars shown above a page are each built by hand. The permission prompt and the find bar have drifted apart: they use different margins, their buttons behave differently, and neither bar nor the find entry has a name that screen readers can announce. Download progress also needs a bar of its own above the page, and adding a third hand-built copy would make the drift worse. All page bars should look and behave the same and be announced properly. Downloads should appear above the page in the first window.

Right now the PermissionPrompts constructor builds its bar from scratch. It makes a horizontal box with spacing 6 and the "toolbar" class, with margins of 8 at the start and 6, 4 and 4 elsewhere. The question label is left-aligned, ellipsized at the end and set to expand. A file-local `button` helper builds mnemonic buttons, and the close icon is built inline with the tooltip "Not now". At the end the bar is hidden. FindBar repeats the same box setup with a start margin of 6. It has its own `icon_button` helper, which also turns off focus-on-click, something the permission bar's close icon doesn't do. Nothing names either bar for assistive tech. The two have drifted because nothing is shared between them, and I'm about to add a downloads bar as a third.

So I'll pull the common pieces into one small shared header. It will provide a bar constructor that takes an accessible name, a text label already set up for a bar, a mnemonic button and an icon button. The two local helpers go away, and the per-bar styling code shrinks to what is actually specific to each bar. The permission bar gets the name "A page asks" and the find bar gets "Find in the page". The search entry gets its own label, "Find", since it has no visible one. I'd rather use plain shared functions than a base class: each bar keeps its own lifecycle and signals, and only the widget construction is repeated. The shared constructor has to leave the bar hidden, because both callers will stop hiding it themselves. I need to make sure of that, or the bars will flash on at startup. One small behaviour change: the permission bar's close icon will no longer take focus on click, matching the find bar. Margins become the same for both bars.

The downloads bar is a single widget that belongs to DownloadSaver, which now also takes the GApplication. It is passed to windows through `PageSettings::downloads_bar`, and WebViewWindow appends it between the permission and find bars only when it has no parent yet. That makes it appear in the first window only. What happens when that window closes and the widget's parent is destroyed still needs a look.

Tests should check that a new bar starts hidden and carries its accessible label, and that the question label ellipsizes and expands. Block should call `decide(deny, true)`, Allow `decide(allow, true)` and the close icon `decide(deny, false)`. A second window must not take the downloads bar from the first.